The Python results of a korva run cannot be pickled. A `Result` from `korva.run` or `korva.run_text` therefore cannot be returned from a worker process or sent through `multiprocessing` or `concurrent.futures`. This makes it awkward to analyse many input files in parallel. Results should be plain data that travels between processes and comes back intact. Users should still call `korva.run(path)` and `korva.run_text(text, name=...)` and get a `Result` with the same attributes as today: status, ok, outcome, error_key, warnings, units, load_cases, report, plot and message.

Today the compiled module is itself `korva`. It binds `PythonRun` as a pybind11 class named `Result`, and every attribute is a read-only property, most computed from the C++ `korva::Results` it holds. `status`, `error_key` and `warnings` read fields directly, and `units` passes `unitSystem` through `units_name`. `ok` and `outcome` derive from `failed()` and whether `warnings` is empty. `load_cases` builds a fresh list of dicts on each access, using `summary_of` and `nodes_of`. `report`, `plot` and `message` are exposed with `def_readonly`. Nothing on this class tells pickle how to rebuild it, so a `Result` cannot leave the process that made it.

One fix the code suggests is to add `py::pickle` support to `PythonRun`. That means serialising a whole `korva::Results`, including per-node data, and reconstructing the C++ object on the other side. It would be a lot of C++ for no gain. Every property already reduces to plain Python values, and `nodes_of` already produces NumPy arrays, which pickle well. So I'll have the compiled side return a dict, built once by a helper `result_dict`. It will hold `status`, `failed`, `error_key`, `warnings`, `units`, `load_cases` (the same per-case `case`/`summary`/`nodes` dicts as before), `report`, `plot` and `message`. A Python `Result` class in the package wraps that dict. Plain data pickles, and the Python class is easier to document and extend.

I'll rename the extension module to `_engine` so the name `korva` belongs to a Python package. Its functions become `run_file` and `run_text`. `run_text` keeps the `name` argument with its default "input.inp". The `PYBIND11_MODULE` name has to match the built file name, so the build configuration must be updated to produce `_engine` inside the package. The package then needs an `__init__` that probably defines `run` and `run_text` on top of the engine calls and returns `Result` objects. The module docstring shrinks to describe the engine. The user-facing text about units, status ranges and what `load_cases` contains should move into the Python `Result` docstrings, so it isn't lost.

Some logic moves from C++ into Python. I'm passing `failed` rather than `ok`, so the wrapper computes `ok` as its negation. `outcome` becomes "failed" when failed, otherwise "warnings" or "normal" depending on whether the warnings list is empty. That must match the current lambda exactly. The `__repr__`, which printed the status and the number of load cases, also has to be rewritten in Python. One behavioural change: `load_cases` is no longer rebuilt on each access. The wrapper should decide whether to hand out the stored list or a copy, since callers could now mutate it.

Edge cases: a failed run still yields a dict with a status, an error key and possibly no load cases, and that must pickle too. The arrays from `nodes_of` must survive the round trip with their dtype and length. `warnings` comes across as a list and should keep its ascending order.

Tests should pickle and unpickle a `Result` and compare every attribute, including the node arrays. They should run an analysis inside a process pool and check the returned result. They should check that `ok` and `outcome` agree with `status` for a normal run, a run with warnings and a failed run. They should confirm that `run_text` without `name` still reports "input.inp". Existing tests that import `korva` and read `Result` properties should pass unchanged. If any test reached into the compiled module directly, it needs a look.